On a touch screen the grids (the MPS table, RAM and the inspector) keep their mouse-sized rows. That makes them hard to hit with a finger, and a swipe scrolls by the mouse row pitch rather than following the finger. When the page reports that its pointer is a finger, or the user switches the touch menu item on, the grid rows should become finger-sized. Presses, the number of rows in view and swipe scrolling should all use the taller rows. Switching the mode off again should bring back the normal mouse rows.

Today GridEditing hard-codes its geometry. VisibleRows divides the viewport height by kRowPitch. CellRect places row y at kRowPitch times the rows below the top and always returns kRowHeight as the height. CellAt treats anything under kRowPitch as the header and maps deeper pixels through y / kRowPitch. The touch Scroll case turns the finger's dy into rows with kRowPitch too. So with a larger row the grid would draw, hit-test and scroll inconsistently, and a three-row swipe at finger size would move more rows than the finger covered.

I'll give GridEditing a per-instance rowHeight_, defaulting to kRowHeight, with a RowPitch() that adds kLineWidth. Every place that used the constants will read from it. I prefer this to a global switch because each grid (mpsEditing, ramEditing, inspectorEditing) owns its viewport and scroll state. The touch layout can then push kFingerSizes.gridRow into each one. Changing the height has consequences: fewer rows fit, so the top row must be clamped again through SetTopRow, and an open editor must be moved onto the resized cell with SyncEditor. A non-positive or unchanged height is ignored. The session also needs a way in. One handler comes from the menu item (MeTouchClick), and one comes at startup when the browser says the pointer is a finger (SetTouchLayout). The state output should carry rowHeight per grid and the current sizes, so the front end can draw to match.

Edge cases. The header row stays at pitch height, so pixel pitch-1 is still row 0 and pixel pitch is the top row. The inspector is exactly three cells high, and with the taller rows VisibleRows will probably fall to its floor of 1. The top row scrolled earlier to 7 should survive the switch, because it is still within LastTopRow.

The test should use a fixture holding the created session with a 425 by 252 viewport. The existing geometry test moves into it, and a new test does the following. It scrolls first, then turns touch on. It checks that RAM and inspector pitches change too, and that VisibleRows follows the formula. It checks CellAt at the header boundary and at the next rows, and that CellRect gives the finger height. It checks that a swipe of three pitches advances exactly three rows, and that a layout redraw was requested. Finally it turns touch off and expects kRowPitch again.